Started with no DISPLAY set, or with one that points at no X server, the game doesn't stop. SDL quietly falls back to a driver that draws into memory, so the game runs on with a window nobody can see and waits forever for input. It should end at once with exit code 1, write "No display could be opened." to Debug.txt and leave no crash.dat, the same as any other failure to get a screen.

Today PlatformInit only notes a missing display when SDL_InitSubSystem(SDL_INIT_VIDEO) itself fails. Without a reachable X server, SDL probably doesn't fail there. It settles on a memory-only driver such as "offscreen" or "dummy", so init succeeds and nothing downstream learns there is no screen. My fix is to ask SDL_GetCurrentVideoDriver after init succeeds. If the driver is null or one of offscreen, dummy or evdev, I add the same kind of "No display available" platform note and quit the video subsystem, so the program behaves as if video init had failed. I chose to reject a short list of off-screen drivers instead of allowing a fixed list like x11 and wayland. That way KMSDRM and any other real driver keep working. Setting SDL_VIDEODRIVER myself would instead break users who choose a driver on purpose. I still need to check that the existing no-video path does write "\tNo display could be opened." and exit with code 1.

The test runs the real built binary and needs no display. It sets SDL_AUDIODRIVER to dummy so audio can't interfere. It tries two cases, DISPLAY unset and DISPLAY=":4711", each in a fresh scratch tree. A small RAII helper sets the variables and puts them back afterwards. In both cases it checks that the exit code is 1 within 30 seconds, that the Debug.txt line is present, and that there is no crash.dat.